Windows that the program places itself, such as the product-import window opened beside an order and the supplier totals window centred over its parent, are moved to a fixed offset or centre with no regard for the screen. On a small display, or when the parent sits near an edge, they land partly off-screen. Users cannot reach their buttons without dragging the window back. Such windows should still open where they do today when they fit. When they do not, they should move only as far as needed to lie wholly inside the screen's available area, frame included.

Today, placement is done by hand at each call site. The supplier totals dialog, for example, moves itself so that its rect centre matches the parent's global centre. The import window is set at a fixed offset from the consultation window or the action bar. None of these looks at the screen. They also work with the client rect, while the user sees the frame. A window near the right or bottom edge therefore spills over, and even a "fitting" one can lose its title bar or border to the edge.

I want one shared rule in the forms helpers. A pure function takes a desired top-left, a size and an available rect, and clamps x and y independently. Each is the maximum of the area's start and the minimum of the wish and the area's end minus the size. When the window is larger than the area, the top-left lands at the area's corner. Keeping it pure lets the tests compute the expected position themselves. On top of that, PlaceWindow and CentreWindowOver do the real work. They use the screen that holds the target point, falling back to the window's screen and then the primary screen. They also make sure an unsized window takes its preferred size first via adjustSize.

The frame is the awkward part. Before a window is shown, frameGeometry usually equals geometry, so the frame size is unknown. I borrow the frame of the window it opens over, meaning the parent's top-level or else the active window, and I skip this for frameless windows. That is only a guess. So when the window is not yet visible, I also install a one-shot event filter. On Show it checks the real frameGeometry and moves the window back inside if the frame pushed it out, then deletes itself. I prefer this to overriding showEvent in each dialog because it keeps every call site to one line. The filter is parented to the window, so it never outlives it.

The totals dialog should switch to CentreWindowOver over its parent's global rect, and the import-window placement should go through PlaceWindow. The existing tests that assert exact offsets will break on small screens. They should instead expect the clamped top-left of the intended anchor, using the clamping function with the frame size and the screen's availableGeometry. The tests should also pin down that a window which fits stays exactly at its anchor.